The container table and the `--qt-type` option handling in the option parser do not match the project's formatting style. The table's alignment is uneven, and the short if/else is spread over four lines. Bring both in line with the formatter's output so formatting checks pass and future edits show only real changes.

The `kContainers` map is laid out as an aligned grid. The first row has a single space after the `"3gp"` entry, and the second row puts its one-character-longer `"ipod"` entry in that column with one space after it. So the columns drift by one. The `--qt-type` branch resets `job.qtFileType` when the value is "none" and otherwise calls `optionalInteger`. It does this with an unbraced if/else on four lines, while the configured style probably allows short single-statement bodies on the same line. I think a formatter run produced both differences.

This is whitespace only. No container's numbers change, and the parsing logic stays exactly the same. I am not adding braces or restructuring the branch, because I want the result to match what the formatter emits so it stays stable on the next run. A test would only need to confirm that "none" still clears `qtFileType` and that an integer value still sets it. Existing behaviour tests probably cover that already.